Saving a bitmap and saving a map file each repeat their own replace-on-success logic. Both refuse pipes and devices, both write a temporary file and then swap it in, and both report failure as a bare reason string. I want every file write to go through one shared path with the same guarantees: the target changes only when the write fully succeeds, special files are refused, and any error names the file it concerns.

Today writeBitmapFile refuses special files through FileKinds::isSpecialFile and opens a QSaveFile. It streams the picture through QImageWriter, converting it to BitmapSourceFormat first when needed. On failure it prefers the file's errorString over the writer's, cancels the write, and commits only on success. It returns an empty QString for success or the reason. MapFile::save repeats the same steps and also turns a silent short write into a "disk may be full" message. That duplication is the problem. I am moving the special-file check, the QSaveFile lifecycle, cancel-on-failure and commit into writeAtomically, which returns a FileResult carrying the path. The map code can hand it a byte buffer directly.

For the bitmap I could encode into a QByteArray and use the bytes form, but that holds a second full copy of a large picture in memory. So I pass a callback that gets the QIODevice and writes into it. The callback only reports writer.errorString. The helper therefore has to keep giving the device's own error priority when the device failed, and it must cancel rather than commit whenever the callback fails. Callers of writeBitmapFile that test for an empty string need a look. Tests should pin down that a pipe path is refused, that a failed write leaves the old target untouched, that the error names the path, and that a non-RGB source still produces a readable bmp.